The shortcut for upright labels currently lives only in LabelFitsAt, which checks for angle zero and builds the axis-aligned box itself. Every other caller of LabelBox still goes through the turning computation for upright text. The upright case should be handled in one place, so that all callers get the same box for angle zero and the rule cannot drift between two copies.

Right now LabelFitsAt checks p.angle == 0 itself. It recomputes length from HalfWidthCount, p.width and p.spacing, and if length and height are non-negative and height is finite, it takes the box {anchor.x, anchor.y, anchor.x + length, anchor.y + p.height} directly. Otherwise it falls through to LabelBox, which turns the text by the angle. That duplicates LabelBox's length formula, and the shortcut only covers this one caller. It also bypasses whatever LabelBox does for upright text, so another caller could get a different box for the same label. I'll move the guard into LabelBox, right after length is computed. It keeps the same conditions: angleDegrees == 0, length >= 0, height >= 0, finite height. LabelFitsAt then just calls LabelBox.

The guard keeps the fallback that already exists. A negative length, a negative height or a non-finite height still goes through the general path, where the c == 1, s == 0 special-casing already applies. I should check that other callers of LabelBox are fine with this output for angle zero. It probably matches what the turned path gave them before. A test should check that, for angle zero with ordinary sizes, LabelBox returns exactly the anchor-to-anchor-plus-length/height box. It should also check that a NaN or negative height still goes through the general path, and that LabelFitsAt's results for upright labels are unchanged.